The duplicates command in the command line doesn't show the same plan as the window's confirmation. Without --yes, --trash or --share prints the groups and a "nothing was changed" note. It doesn't say which copies would go, how much space would come back, or that each copy is compared with the kept one first. With --json it gives only the raw groups. After acting, the JSON result is a bespoke object rather than the shared outcome shape the other removals use. A script or user reading the preview should see exactly what --yes would do, in the same form as the window, so both can be trusted and compared.

Today `runDupes` handles --trash or --share without --yes by printing the groups (as a streamed JSON array under --json, or via `printGroups` otherwise), followed by the "Nada foi mudado" line. The preview never states the actual removal plan. `act` builds its own JSON object with freed, trashed, held, failures and message. It also writes its own text lines and records the removal in Prefs itself. So the duplicates command has drifted from the plan and outcome format the other engines' commands share, and from what the window's new confirmation will show.

The engine side now offers `Dupes::planRecord`, built from `removalPlan(result.groups)` with the share flag, and `trashCopies` fills a record on the outcome. I build that record once in `runDupes`. Under --json with an action, I print it with `printPlan` and return Success, instead of dumping the groups, because a script asking what --yes would do wants the plan rather than the scan. In text mode I keep the groups and the "Nada foi mudado" note and print the plan between them. For `act` I replace the hand-rolled reporting with `printOutcome`. That probably also takes over the Prefs bookkeeping and the failure message, which I still need to confirm so neither is lost or done twice.

Edge cases: an empty plan, where nothing is ticked, should print cleanly. Under trash, the extra names of a copy appear as items of size zero, so totals aren't double-counted. Under share, only the copy itself is listed. A parity test should scan a folder with one group of three and one of two, and call `planDupes(false)` on the window state. It should then run `--json dupes … --min 0 --trash` and require identical item rows and summary lines. After trashing, it should check that only one file of each group remains.